After a photo is taken, the case-photo screen stamps it, encodes the stored JPEG at full quality, and only then starts building what it shows: the row in the list and the bordered picture. The encoding is slow, and nothing else happens while it runs, so the new photo appears late. The screen should build what it shows of the stamped photo while the JPEG is being encoded. The stored bytes must stay exactly as they are now. If encoding fails afterwards, the photo must still be refused and logged as it is today.

Today `stampTakenPhotoWithImage` decodes and shrinks the shot to at most 1000 on the longest side, then stamps the check number and, optionally, the inspector name. It encodes the result with `encodeJpeg` at quality 100 and returns both the bytes and the stamped `QImage` in a `StampedPhoto`. `stampTakenPhoto` is a thin wrapper that keeps only the bytes. Each failure logs one "photo not stamped" line and returns none. Because the picture comes back only after encoding, the screen cannot start on its display work until the whole encode is done. The two steps run one after the other on the calling thread, and that is where the time goes.

I plan to pull the shrink-and-stamp step into a file-local helper. It returns a null `QImage` when the shot is refused, after logging why. A second small helper logs when encoding returns none. `stampTakenPhoto` is then just stamp, encode and log, and gives the same bytes as before. The new entry point takes a `show` callback. It stamps first and returns none without calling `show` if that fails. Otherwise it starts a `std::jthread` that encodes into a local optional, calls `show(stamped)` on the calling thread, joins the thread, and returns the logged result. `show` has to stay on the calling thread because it probably touches widgets, which must stay on the GUI thread. Keeping the thread inside the pipeline, rather than returning the picture and letting each screen start its own encoder, keeps the threading in one place and keeps the byte-for-byte equality with `stampTakenPhoto` easy to see. `StampedPhoto` then has no use left and goes away from the header, and the header needs `<functional>`.

A few edge cases matter. If a thread cannot be created, `std::jthread` throws `std::system_error`. I catch that and encode inline, so the photo still comes out, just without the overlap. Both threads only read `stamped`, which is const, and only the encoder writes `jpeg`, so after the join the result is settled. `stamped` and `jpeg` are declared before `encoder`. If `show` throws, the jthread is destroyed and joined before the objects it uses, so it never outlives them. The real semantic change is that `show` runs before we know the encode succeeded. A caller that has already put something on screen must be able to undo it, and the header comment has to say so plainly.

That affects the controller. It probably needs to add the row inside `show` and remove it again when none comes back, so appending and removing a single row with its `PhotoEntry` have to become operations of their own. If the controller builds the border in `show` as well, the border helper in `PublicFunction` may need to be split so that part of that work can be done separately. That still needs a closer look when I wire it up.

The test should check that the new function returns exactly the bytes `stampTakenPhoto` gives for the same shot. It should also check that `show` was called once, with a 1000×562 picture for a 1920×1080 scene, whose pixels match the decoded JPEG within JPEG noise. For input that is not a photo, it should check that none is returned, `show` is never called, and exactly one line is logged.